Several things in the coverage command fall short of what a planner relies on. The map's INPUTS metadata lists only the options typed, not those left at their starting values, so a map cannot be reproduced from it alone. A KMZ of path loss should colour the smallest losses (the strongest signals) and leave the largest clear. A failed run, whether interrupted or unable to write its lattice, must leave no files behind, not even a half-finished map. A very large --threads value must give the same lattice. A KMZ centred near a pole or across the 180th meridian should be refused with advice to write a GeoTIFF instead.

Today MapMetadata builds the INPUTS string from request.Options(), which holds only what the user typed, minus output, lattice-out and threads. A run that keeps the model, receiver height, frequency and climate at their starting values records none of them, so the map is not self-describing. I will walk the coverage calculation's own option specs instead. For each one I take the given text or its start, skip the file and thread options (contours-out included), and write a choice that was left at its start the way it is typed, as its key. Options with no text were not in force and stay out. The test then checks "--model 'itm'", "--rx-height '10'", "--frequency '900'" and "--climate 'continental-temperate'" as well as the radius and resolution.

The leftover-file checks in the tests are weaker than they look. One loop rejects files whose extension is ".part", but the temporary is named like ".map.part.tif", whose extension is ".tif", so it never fires. The Ctrl+C test checks two specific names. I will make both stricter: search the whole filename for ".part", and count directory entries, expecting only the elevation raster. Counting also covers a new case. When the map is writable but the lattice path points into a missing folder, the run must exit with status 1, name the lattice path, and leave no map. The outputs of a run have to be renamed into place together, or not at all. That is a change in the writer, not only in the test.

Writing itself is tightened alongside. WriteMap ignored the results of SetGeoTransform, SetMetadataItem and SetNoDataValue, so a GDAL refusal still produced a "written" map. I will gather the georeferencing into one check and let every metadata and nodata call count toward the result. The fingerprint of an elevation file should also say that the file was unreadable partway, rather than hashing a truncated read as if it were whole.

For the loss palette, a loss map reads the other way from a level map. The lowest losses are near the site and must be coloured, while the highest fade to clear. I want each step of kLossColours read as "up to" its value. The test opens overlay.png inside the KMZ through /vsizip/ and reads the alpha band at the centre pixel, where the site is. It expects 170 there, so a coloured pixel rather than transparent.

The other KMZ change is a refusal. The overlay is laid out in degrees, so a map whose footprint crosses the 180th meridian or reaches over a pole cannot be drawn correctly. Sites at 89.99,6.05 and 45.05,179.99 should be turned away with usage status 2 and a message containing "write it as a GeoTIFF". This is better than silently producing a misplaced image.

Threads and interrupts need care too. With --threads 100000 the lattice should match the single-thread run byte for byte. Probably the worker count should be capped at the number of radials, with no idle or empty shares. Because Python may call the library from several threads at once, the SIGINT handler becomes shared. The first run installs it, the last restores the previous one, and a handler that was SIG_IGN stays ignored. Ctrl+C is also checked before each file is written, not only between radials. Finally, in the radial worker, a model refusing a path is counted apart from a gap in the data, and only the first gap's reason is built per radial.